Reading a fetched block on the remote cursor costs more than it should. For every block the reader reads the flags and size one field at a time, jumps ahead to the offset, jumps back, and later moves inside the copied block to read the row number. This happens on every fetch, so the overhead adds up. I want each block parsed in one pass over the reply's bytes. Damaged replies must still be refused with the block error and the old block kept. Two more damage cases need coverage: a block whose trailing offset is missing, and a reply cut inside the flags and size.

Today readBlock checks for 6 bytes, then reads Bof, Eof and size through the stream. It checks the size against GetRemaining() minus 4, remembers the entries' position, seeks past them to read the offset, and seeks back. After copying the entries it seeks to the end. Finally it positions block_ at the offset and reads the row number through it. None of these reads can fail once the bounds hold, so the seeking only costs time. I want to take GetRemaining() once and read the fields straight from GetMemory() plus GetPosition(): the flags at bytes 0 and 1, the size at byte 2, the entries at byte 6, and the offset just after them. Then I advance the reply once by 10 plus size.

The bounds have to stay as tight as before. With remaining measured before the flags, the single test "remaining - 10 < size" covers both the entries and the 4-byte offset. If remaining is 6 to 9, the left side goes negative and any size of zero or more is refused. The size of 0 case still needs its offset bytes, as before. I should confirm that LoadLittleEndian matches the byte order ReadInteger uses, and that remaining fits in int32_t. For the row number, I read it from blockBytes_ at the offset and set block_ to offset plus 4, which is where ReadInteger used to leave it. resolveCurrent now runs while the reply still stands at the flags instead of at the entries. It takes no stream, so this probably doesn't matter, but it needs a look.

The damaged-block test should gain two cases. One is a block carrying one entry and its row but no offset. The other is a reply with state, one boolean and an integer, cut short inside the six header bytes. Both must be refused and leave the old block in place. The existing cases (bad offsets, negative offsets, a cut state) must keep passing.